The coordinate-system widget's code still uses several helpers from the coordsys namespace by their bare names: the view transform type, the grid property type, the range clamping helpers, the grid text reader and writer, and the grid text size limit. Most of its other calls already spell coordsys:: out. The bare names only compile while these helpers are also visible at global scope. We want every use in the widget to name the namespace, so those helpers can live only in coordsys and stop cluttering the global namespace. Drawing, hit testing, range setting and grid property handling must behave exactly as they do now.

In the drawing code, the two free helpers in the anonymous namespace, drawPolyline and fillDots, take a const viewTransform& with no qualifier. So do the member functions drawGrid, drawAxes, drawAxis, drawDataSet and drawMarkedPointsFrom; all but drawAxis, which takes the view as a parameter, build a local view from transform(). The same lines already write coordsys::trigScaleFactor, coordsys::axisSide, coordsys::layoutOf and coordsys::dataSetType in full. Unqualified lookup from an anonymous namespace at file scope, or from a member of the global class coordSys, can only find viewTransform if some header also puts that name at global scope. That is probably a using-declaration or alias left in one of the coordsys headers, and it needs a look.

The goal is for those helpers to exist only inside coordsys. Every place that relies on the global spelling has to change first, or the build breaks once the global names go away. I'll qualify each use rather than add a using namespace coordsys at the top of the .cpp files. A using-directive would hide the dependency again, and it would put the coordsys namespace and the coordSys class side by side in lookup, differing only by case. Spelling the namespace out also matches the style the rest of these functions already use.

This file is only part of it. The class header declares transform(), transformAt(), drawAxis() and applyGridProperty() with bare types, so those declarations need coordsys::viewTransform and coordsys::gridProperty. The definitions of transform and transformAt, and the viewTransform constructor call inside transformAt, change the same way. The trace-dot drawing and markedPointAt hit testing build a view too. The range code calls clampRangeEnd with rangeEnd::lower and rangeEnd::upper, and calls clampRangePair in several places, including growViewByPixels, which also holds a viewTransform. The grid properties code uses writeGridText, readGridPropertiesText, gridProperty in the lambda's parameter, and gridTextLimit when it reads a file. Some of these calls might still compile through argument-dependent lookup, for example where a coordsys::gridProperty or coordsys::axisSettings argument is passed. Calls that take only doubles, like clampRangePair, would not, so I'll qualify them all for consistency rather than depend on which ones ADL happens to rescue.

Qualifying makes several lines long. I'll break the short one-line setLower, setUpper, setXRange, setYRange and writeGridProperties bodies across lines so they fit the usual width. Their behaviour does not change.

Nothing here should change what is drawn or computed. The types and functions are the same entities, only named differently. The drawPolyline flushing of runs broken by NaN points works the same, as does fillDots' fallback when there is no graphics context, and so does the clamping done through clampRangeEnd and clampRangePair.

The real check is the compiler. Once the global aliases are removed, a full build catches any unqualified use I missed, including in other files that use these helpers. After that, the existing tests should pass unchanged. The ones worth confirming are round-trips of grid properties through write and read, range clamping when min and max cross, and view transforms mapping axis ends to the expected pixels.